Painting on a big canvas feels slow in two common places. Flood fill on a large blank area, or on a colouring page where each box is filled in turn, spends far too long per click. Stamping pictures with a transparent key colour also costs more per frame than it should, especially for the largest stamps. Both should get noticeably faster on ordinary desktop builds. The results must not change: the same pixels filled, the same seeds per run, the same dirty rectangle, and blits that sample the source exactly as today.

Today `Surface::floodFill` pops a seed, checks that its pixel is still the target, then walks left and right one pixel at a time to find the span. It fills the span with `std::fill` and walks both neighbour rows pixel by pixel across `l..r`, pushing one seed per run of target colour. On a wide open area nearly all the time goes into these linear compare loops: the span search, and scanning two neighbour rows for every span filled. The work is simple equality against one 32-bit colour, so it vectorises well.

My plan is to keep the algorithm and its seed order exactly as it is and only speed up the three inner operations. A "find the first pixel that is, or is not, the target in [i, end)" helper serves both the rightward span search and the neighbour-row run walking. A separate leftward helper returns the leftmost index of the target run ending at i, stopping above a bound. A fill helper writes an inclusive range. Under `__SSE2__` each scan compares eight pixels per step with two `_mm_cmpeq_epi32`, narrows the results with `_mm_packs_epi32`, and tests the 16-bit movemask. Packing saturates -1 to -1 and 0 to 0, so the mask is all ones exactly when all eight pixels match. When a block breaks the condition, the scalar tail finds the exact index, and that tail also covers builds without SSE2. I prefer this to rewriting the fill, for example as a different span algorithm, because this way the result is identical to today's.

Bounds need care. The forward scan only loads while `i + 8 <= end`. The leftward scan only loads while `i - 8 > stop`, and with `stop` set to -1 it never reads before `row[0]`. The right edge comes from searching for a non-target from `s.x` up to `width_`, minus one. Since `row[s.x]` was just checked to be the target, r is always at least s.x. In the neighbour loop, finding no target returns `r + 1`, which ends the loop. After pushing a seed, the next search starts at the first non-target index. So each run still gets exactly one seed, at its leftmost pixel, as before. Loads are unaligned, so row starts and odd widths need no special handling.

`keyedBlit` recomputes the source column with a 64-bit multiply and divide for every destination pixel, and goes through `src.at`. The column depends only on x, so I compute it once per call into a vector over `area.width()` using the same centre-sampling formula. Each row then indexes the source row directly. `area` is clipped to the destination rectangle, so `x - dstX` lies in [0, dstW) and the column stays below `src.width`; the same holds for sy. That makes dropping `src.at` fine, though I'd probably check what `at` does beyond indexing. The key test becomes a select that writes back the old pixel, which compilers can turn into branch-free code.

The benchmarks should use realistic inputs. Fill should run on a colouring page of boxed areas, refilling each box in turn, with a separate case for a whole blank canvas. Stamp artwork should be a coloured subject on a white background rather than a checkerboard, so the key test sees real runs.

Tests should compare fill results with a plain scalar reference on shapes whose run edges fall inside and across 8-pixel blocks, on widths that are not multiples of 8, and at the left and right canvas edges. They should also check the dirty rectangle, and that filling with a fill colour equal to the target still does nothing. For `keyedBlit`, scaled-up and scaled-down blits that are partly off-canvas must match per-pixel sampling, and destination pixels under the key colour must stay untouched.